When a batch run reports a document as started or finished, the caller can react before the run's own per-document start and finish hooks have run on the run's thread. Anything the caller does in response, such as reading the hooks' record of a document or moving the file, may then see stale state. The hooks should always finish before the caller hears about the step.

In the BatchRun constructor, the worker's signals are forwarded to BatchRun's own signals first. The direct-connected lambdas that call the start and finish hooks on the run's thread are connected after that. Qt calls connections in the order they were made. So when the worker emits DocumentStarted or DocumentFinished, the queued forward is posted to the caller's thread before the hook lambda runs. The caller's thread can pick up the event while the hook is still working. The current comment says the hook runs "before the next step of the run", which is true. It does not promise that the hook runs before the caller is told, and probably the caller relies on that.

The smallest fix is to connect the hook lambdas first and the five forwarding connections after them. The direct connection then runs synchronously to completion before the queued event exists. Emitting BatchRun's signals from inside the lambdas would also work, but it would duplicate the forwarding for only two of the five signals. DocumentUnconfirmed, UnreadableFolders and RunFinished have no hooks, so their order does not matter. I will update the comment to state the new guarantee. A test should install a finish hook that records something and a slot on documentFinished that checks the record already exists. It should do the same for the start hook.